Loading a workbook with a large shared string table takes far more memory than the text itself needs. Wide entries whose characters all fit in one byte still take two bytes per character, and string data gets copied more than once. Memory use should drop, and saved output must stay byte-identical.

Right now `SharedStringTable::parse` takes a `Record`, reads its data and `continue_offsets()`, then clears itself with `assign`. That means the reader's joined CONTINUE buffer is probably copied into a `Record` first just so the table can be parsed. I'll change `parse` to take a pointer, a size and the break offsets, so it reads straight from the reader's buffer. A small bounds-aware view keeps the existing indexing code unchanged. Every wide entry is also held at two bytes per unit, even when all high bytes are zero.

After parsing each wide entry, I'll compact it when every unit is below 0x100 and mark that on the entry. `SharedStringRef` then needs the same mark. `write` must count units as one byte each and expand each byte back to a 16-bit unit. The room check still uses width 2, so splitting across CONTINUE records stays the same. An empty wide entry compacts trivially, with a count of 0. A test should round-trip a compact wide entry and a non-compact one across a CONTINUE boundary and check that the bytes are identical.